When the game runs from a folder whose name contains a backslash, such as a run directory, HOME or an XDG folder, path normalization turns that backslash into a slash. Config, log and save paths then point at folders that don't exist, or new ones get made from pieces of the name. Folders the system names should be used exactly as written. Only the program's own path parts should be normalized.

Right now `normalize` copies the path and swaps every '\' for '/' before doing anything else. It checks `exists` only on that rewritten string, then resolves each component case-insensitively. So a real folder like "back\slash run" becomes "back/slash run", which doesn't exist. The game can't read its configuration, and it may create "back" with "slash run" inside. The fix is to keep the longest leading part that exists as written. I'll first check `exists(path_in)` on the untouched input. Then I walk the '/' separators, starting past a leading '/', and keep extending `kept` while each prefix exists. I stop at the first prefix that doesn't.

Only the text after `kept` gets '\' turned into '/' and the case-insensitive matching. The resolving loop starts from that prefix instead of "/" or empty. I prefer this over asking callers which part is the system's, because a prefix that exists is a reliable boundary. The catch is that a program-owned file whose real name holds '\' also stays as written, and the tests should expect that. They should cover the bare run folder, a trailing '/', case-mismatched and backslash-separated names under it, missing names, and relative paths. The header comment needs rewording too.